Reading a row far down a simple (uncompressed) image is slow: every row before the wanted one is passed on its own, so random or reverse-order access to a large image costs far more than reading it top to bottom. Fetching any row should cost about the same whatever order the host asks in, while still delivering only the row asked for.

Today `FetchRow` restarts the chain when the wanted row lies behind `m_nextRow`. It then calls `PassRow` for each row before the wanted one, and each call issues one `Skip(m_rowBytes)` and bumps `m_nextRow`. The stroke path is named `FetchStrokeRows`, which probably means it does per-row work on the way down too. Jumping to the last row costs one skip per row. Every row after a restart pays the same, so reverse-order reads add up to quadratic work. I'll replace this with `PassRowsTo(row)`, which passes everything up to `row` in as few `Skip` calls as possible. I expect the chain's links to turn a skip into a move of their place, but the bit-unpacking link likely needs to skip whole rows directly for that to hold.

The skip length is an `int32_t`, so `rows * m_rowBytes` must not overflow. I'll cap each skip at `INT32_MAX / m_rowBytes` rows and loop. A short skip still raises `RaiseInvalidImageFile`. I'll rename the stroke fetcher to `FetchStrokeRow` to match the header comment. Tests should cover reading the last row first, reading rows in reverse, the result matching a sequential read, and a truncated file still raising the error.